The benchmark's plugin stub derives straight from IEffectBase. It spells out the full base constructor argument list and ten no-op host-callback overrides. That boilerplate is probably repeated in other test and benchmark files, and every change to the base interface means editing each copy. The benchmark should use the project's shared test-plugin scaffolding so it stays short and in step with the rest of the tests.

Right now BenchPlug subclasses IEffectBase directly. It passes kTracks * 7 params, "2-2", 1, placeholder names, version 0x00010000, a handful of flags and kAPIVST2. It then overrides BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, GetSamplePos, GetTempo (returning 120), GetTimeSig, GetTime, ResizeGraphics and SendMidiMsg with empty or fixed bodies. None of that matters to a rendering benchmark. It only needs NParams() and GetParam() so it can init every param to 0.5 over 0..1.

I'll derive from the shared TestEffect in tests/framework/test_effect.h instead. It takes (nParams, channelIO, nPresets) and presumably supplies the same host stubs. I'm keeping BenchPlug as a thin subclass rather than using TestEffect directly, because the constructor still sets up the params. The framework include swaps for the test one. I still need to check that TestEffect's defaults match what the benchmark relies on, such as the tempo and the API choice. I also need to make sure the benchmark's build target links or includes the tests framework. No new test is needed. The benchmark compiling and running unchanged is the check.